Building the wave tables fills about 21 MB of static storage, and the per-set synthesis is a slow scalar loop. I want it faster, but every float must stay bit-identical to a position-by-position build in double, signed zeros included. The function should also work on a set at any alignment and write every float itself, padding included, so it does not depend on pre-zeroed storage. The tests today cover too little to guard this: most sets are sampled only at every 41st position, and only two padding floats are checked.

SynthesiseSet works harmonic by harmonic. It keeps one double running sum per position in g_accumulators, reads the sine from a double copy in g_sine_doubles, and handles four harmonics per pass with a scalar tail. It writes positions 0 through TABLE_CYCLE of each sub-table and nothing beyond. The padding up to TABLE_STRIDE is zero only because g_sets is static storage, zeroed at load. The per-position order of additions already matches a position-by-position build, and I must keep that order exactly.

The cost lies in the inner loop, which handles one position at a time. The positions are independent of each other, so the natural speedup is to process several at once in vector lanes, with 16-byte stores. Each lane keeps its own double running sum and adds its harmonics one at a time, in order. Vectorising across positions therefore keeps the rounding identical. The code also suggests two other routes: unrolling over more harmonics, which it already does, and regrouping the sums, for instance pairwise. Regrouping would change the float results, and the whole contract is bit-exactness, so I rule it out.

Some edge cases follow. A sub-table has 1025 positions, which is not a multiple of the vector width. The last stores either spill into the padding or need a scalar tail. Spilling is simpler if the padding gets deliberate zeros, so the function now writes the whole stride. That also frees it from any reliance on zeroed memory. The set may sit at any alignment, so the stores must allow unaligned addresses. For the real storage I mark g_sine and g_sets alignas(16), so that none of the stores straddles a cache line. The function still needs scratch, probably the accumulators and the double sine, moved with it. That makes it one set at a time, and I note this in the header comment. The first product must still be the start of the sum and not be added to 0.0, or a negative zero would lose its sign.

Beyond this file, the old definition leaves its current place, the scratch arrays go with it, and the header comment spells out the new contract.

The tests need to pin down a few things. The position-by-position comparison should cover every i from 0 to 1024 for every set, not only the saw. It should count mismatches and report the first one, so that one failure does not bury the rest. The padding check should cover every float from 1025 up to TABLE_STRIDE. A new test synthesises into a NaN-filled buffer offset by one and by two floats, then compares it with memcmp against the built set. That catches any unwritten float, padding included, and any dependence on alignment.